The IBKR stream and polling threads write their trace lines through a global, process-wide trace call. Those lines are the exits of the order, P&L and position threads, skipped P&L updates, skipped position polls, and failed position or open-order fetches. They cannot be routed to the diagnostics destination that belongs to the broker handle, so they ignore whatever sink the session or a test has set up. The wanted outcome is that every line these threads emit goes to the handle's own diagnostics. Then the output can be redirected or captured per session, the same way the other brokers' command lines are.

Right now `stream_order_updates`, `stream_profit_and_loss` and `poll_positions` each call `trace(...)` with only a format string and its arguments. Those calls go to one global destination. The position poll also calls `read_positions`, and when `client.positions()` cannot be sent, that function traces "[ibkr] failed to fetch positions" through `trace_failure`. That call is global too. The handle never gets a say in where any of these lines end up. The DXtrade side is already gaining a per-handle `Diagnostics`, and the quote feed and login are taking one explicitly. IBKR's background threads are the part still writing to the process default.

I'll have each thread function take `handle->diagnostics()` at the very top and hold it as a `std::shared_ptr<Diagnostics>`. Then every trace call passes `*diagnostics`. Holding a shared pointer matters. Each of these functions calls `handle.reset()` before its final "thread exited" trace, so asking the handle at that point would dereference a released pointer. Copying the pointer up front keeps the sink alive through the last line, even if the handle itself has gone by then. A raw reference taken from the handle would not survive that `reset()`.

The fetch helpers need the sink passed down as a `Diagnostics&` parameter. That covers `fetch_positions`, `read_positions` and `fetch_open_orders`, along with the local `trace_failure`. The other option is to let them look up some global. Taking the sink by reference keeps those functions free of any knowledge of the handle. They only run synchronously inside a caller that already holds the shared pointer, so a reference is enough. `poll_positions` passes `*diagnostics` into `read_positions`. Every other caller of `fetch_positions` and `fetch_open_orders` elsewhere in the IBKR code has to be updated to pass the handle's sink. I still need to find and check those call sites. The header comment on `fetch_positions` should say the failure is traced to `diagnostics`.

The message texts stay exactly as they are: "[ibkr] order stream thread exited", "[ibkr] P&L update skipped: {}", "[ibkr] position poll skipped: {}", "[ibkr] P&L stream thread exited" and "[ibkr] position polling thread exited". Only where they are written changes. The control flow stays the same. Skipped P&L updates still `continue`, and an incomplete position list is still handled as before.

A test should build an IBKR handle whose diagnostics is a capturing sink. It should then end each stream by cancelling the subscriptions or closing the connection, and assert that the three exit lines land in that sink and not on the global trace. A second test should make `client.positions()` fail during a poll and check that "[ibkr] failed to fetch positions" appears in the captured sink. The same check applies to open orders. It is also worth checking that the final exit line is still recorded after `handle.reset()`, which pins down the lifetime choice.